The annealing search can only be run by handing it an output unit, and it writes the fixed-format progress table into that unit itself. That ties it to the console report. A caller that wants the fit, such as the statistics tool or a library user, has to send the table to /dev/null. It also cannot stop a long search from another thread. And a deck whose coefficient can never land within its bounds makes the search loop forever. The search should report progress to whatever the caller wants, be cancellable, and fail with a clear error instead of hanging.

Today run_search takes an OutputUnit and writes the progress heading and lines itself. SearchState::write_lines formats each queued line through write_progress_set with the "(I5,F10.6,6F9.5)" layout, or the seven-field one when NCOEF is 7. write_progress_line is declared in the annealing header for the final repeat of the last line. So the search knows about the report format. It also includes the record layout header and the problem record from the driver directory. In draw_trial_set, each varied coefficient is redrawn in an unbounded for(;;) loop until a step lands within its bounds. If it never does, the search never returns.

I'll replace the OutputUnit parameter with a control struct passed by const reference. It holds an optional ObservationPool for the model calls, a progress callback taking N, SSQ and the coefficient column, and a pointer to an atomic cancel flag that makes run_search throw Cancelled. It also has a test-only switch that judges a trial only after the whole window ahead of it has been evaluated. With that switch, work thrown away at acceptance is exercised the same way whatever the scheduling. I prefer a callback over keeping an OutputUnit. The console formatting then lives with the report code, in write_progress_heading and write_progress_line taking a span in deck order, and the library and statistics callers get plain numbers. The old write_progress_line goes from this header. The existing tests need a small wrapper that writes the heading and installs a callback that formats the lines, and they need the final-results writing moved to that same report code. sum_of_squares gains an optional pool argument and passes it on to MODEL.

For the draw loop I'll count draws and throw ProblemError after kDrawLimit (ten million). The message comes from unplaceable_message and tells the user to move the initial value into the bounds or widen them. The bounds guard should already refuse decks that would need anywhere near that many draws, so the limit only catches a broken deck rather than changing results.

One edge case: a progress sink that throws. hand_on_lines swaps the queued lines out before calling it, so an exception leaves nothing to hand on twice, and the exception reaches run_search's caller. A null progress function just drops the lines. Tests should pin down that the progress table matches the console output exactly and that the callback runs on the calling thread. They should check that setting cancel throws Cancelled, that an unplaceable coefficient throws ProblemError, and that with judge_full_window the fitted set matches the serial run.